When a merged PDF is saved inside the recipient folder under a name that sorts before the page files (for example "A_UNIFICADO.pdf"), the cleanup after merging deletes none of the pages, so they stay next to the output. The merged file should be the only thing left in the folder, and it should keep all its pages.

Today DeleteRecipientFiles always looks at the first entry from recipientEntries, maps it through deletionTarget and stops as soon as that target does not exist, equals the kept path, or cannot be removed. Stopping on the first entry is deliberate: a stuck entry should end the run. But when the output lives in the folder and sorts first, the kept file is that first entry. The loop then hits native(target) == kept in the first round and deletes nothing. The kept file should never count as one of the entries being walked, so I filter it out of the list before using it. This covers the starting list, the round count and each refresh after a deletion. A small lambda that re-reads and filters keeps those three uses the same.

I compare native(recipientFile(entry)) against kept, using the entry itself rather than its deletionTarget, because the kept file is identified by its real name. When except is empty, kept is empty and probably matches nothing. I keep the kept-path check in the break condition as a guard in case deletionTarget still maps some other entry onto it, and I fold the removeFile failure into the same condition. The test should merge two recipient pages into an output in the folder that sorts first, then check that recipientEntries contains only that output and that it has two pages.